When the settings file keeps a drive index that is no longer in the drive list, `ardovan-cli info` exits with code 3 but gives no clear reason. It should say that the kept drive is gone, name the settings file and the list size, and point to `--drive` and `ardovan-cli drives`.

The DriveChoice test writes IDVyp=7 to the settings file while only two drives exist. Today it checks only that `info` exits with code 3. It does not pin what reaches stderr. A user in that state sees a failure but cannot tell that the cause is a stale index in the settings file rather than a missing or faulty drive. The message has to name three things: the index that was kept, the full path of the ini file, and how many drives the list holds now. It also has to say how to recover, either with --drive or by listing the drives.

I keep the message in the CLI's usual "ardovan-cli: …" form, with the exit code still 3. The CLI code that resolves the drive needs to know whether the index came from the settings file or from --drive, so only the kept case gets this wording. That resolving code still needs a look. The test compares the whole stderr text exactly, including the path under work_ and the trailing newline, so the wording cannot drift.